The project readers and the file helper each spell out the same refusal wording by hand: missing file, not a file, no item table, missing column, non-numeric quantity. The copies can drift apart. Each of these messages should have a single shared wording, so every reader reports the same fault in the same words.

Today the clauses "the file does not exist", "it is not a file", "it holds no project item table (veskdata)", the "lacks the column" sentence and the "quantity of item … is not a number" sentence are string literals. They sit in the MDB reader, the SQLite reader and `openError` in boundedfile. The non-numeric quantity sentence appears twice in the SQLite reader alone. They are fragments passed to `projectNotOpened` or thrown as `Refusal`. The texts header already holds clauses of that kind, such as `noSuchFolder` and `diskFull`, so they belong there as small inline functions.

Two of them need a value, so they take the column name or item number as a `QString` and build the sentence around it. The quotes go around the column and the item number goes inline, as before. Each call site then swaps its literal for the shared function. The wording must stay byte-for-byte the same, because users and any existing tests see exactly these strings. A test should check that both readers give the identical message for a missing column and for a bad quantity.